The heat map on the stats window can only be built from a list of single end points, one per run. The history now hands back places already counted: a point and how many runs ended there. Expanding those back into repeated points is wasteful. The heat map should accept counted places directly and give the same result as it would from the runs one by one. Counts of zero or less, and places off the picture, should add nothing.

Right now the HeatMap constructor takes a span of QPoint. It lays out the cells from the picture size and cell size, adds 1.0 to a cell for each point inside the picture's rectangle, and then blurs the result, along the rows and then down the columns. The stats window is moving to reading StageStats from the history on a worker thread. In that form endPoints arrives as per-place counts, so building the map from it needs an entry point that accepts a weight per point.

I'll split the work into three pieces. A private constructor sets up only the grid. A private gather() does the counting and the blur. A static ofCounts() builds the grid and gathers from CountedPoint. The existing point constructor delegates to the grid constructor and wraps each point as a count of 1, so both routes share one body. I'm using a named static function rather than a second public constructor because it makes clear at the call site that the input is already counted. gather adds p.count into the cell, and only when the place is on the picture and the count is positive. That keeps "off the picture counts nowhere" and also ignores zero or negative counts. The bounds check now reads picture_, not the constructor argument.

The stats window switches to HeatMap::ofCounts. A test should build the map two ways and compare every cell. One way uses repeated individual runs, including some off the picture. The other uses counted places at the cell's corner, plus an off-picture entry and a zero-count entry. The test should also check one known value.